Importing an RSA private key through CSession::loadPrivateKey succeeds even when the session was opened read-only, so a key pair lands on the token anyway. That import should be refused on read-only sessions, as every other token-object creation is, so callers get consistent PKCS#11 behaviour.

loadPrivateKey builds token objects: after sorting the template into public and private attributes, it rejects session key pairs with CKR_TEMPLATE_INCONSISTENT, then goes on to create a C11RSAPublicKey with CK_TRUE as the token flag and set its attributes. Nothing along that path looks at whether the session is read-write, so a session opened without CKF_RW_SESSION can still write a key to the token. The fix is to test m_ulFlags for CKF_RW_SESSION and return CKR_SESSION_READ_ONLY before any object is built.

I put the check just after the session-key-pair rejection. That keeps template errors reported first and stops the write before the public key object exists, so nothing needs undoing. Other object-creating paths probably perform the same check; their logging style is worth a look so this matches. A test should open a read-only session, import a valid key pair template, expect CKR_SESSION_READ_ONLY and no new objects, and confirm the same import still works in a read-write session.